The source files do not follow one layout. Some `case` labels put their return on the same line. Some long expressions and signatures wrap at hand-picked points, and others run past the line width. We want the code laid out the way the project's formatting rules produce it. Then a formatter run makes no changes, and reviews stay about behaviour rather than whitespace.

In this file, `columnOf` puts each `case SortField::...: return columns...;` on one line. In `paintEvent`, the ternary that picks the sort arrow icon wraps after its second operand, with the second `QStringLiteral` hand-aligned under it. The project's formatting rules probably want case bodies on their own line and long initialisers broken right after the `=`. So my edits are purely mechanical: each case gets its return on the next line, and the icon assignment breaks after `=` with the whole conditional on one continuation line. No logic, label text, icon names or pixel offsets change.

I am not hand-tuning this file alone. The same rules also touch the sort code in the list model and the ordering helper, the transfer row delegate and the tests, so the tree should be reformatted in one pass. I could instead relax the rules to match the current hand style, but the wider column limit and per-line case bodies are already what the rest of the tree is moving to. No new test is needed. The existing sort-order tests should still pass unchanged, and a formatter check can confirm nothing else drifts.